The one-move strategies replay every legal move from scratch on each call. This happens even when the position they are handed is a child of, or the same as, the last one they scored. They should reuse earlier results where those are still valid, so they get faster. Their choices must stay exactly the same, whatever order positions arrive in.

Today SimpleMostPointsAi and the refill-counting strategy score candidates through firstBestCandidate, which copies the game, swaps each move and measures it, every time. Nothing carries over between calls. The recursive searches already skip moves their parent recorded, via MoveEffects. Now that they too keep a MoveMemory for the one-move case, I want these simpler strategies to share that mechanism. So each one gets its own MoveMemory member and scores through firstBestRecalled. That helper asks the recall for a known value, and plays and notes the move only when the value is not known. The alternating-list strategy gets MoveMemory memory{false}, probably because its measure or its candidate rebuilding does not fit the default behaviour. That flag's meaning still needs a check in move_effects.h.

The risk is wrong reuse. A rewind to an earlier position, a moved supply cursor, or a new level with the same cells must not yield stale values. The memory test covers these cases. The strategies' own tests should pin down that they pick the same move as before.